On Windows, the per-file stat and the directory snapshot can report different modification times and sizes for the same entry. The stat path goes through std::filesystem, which converts clocks its own way and follows links for the time and size, while the snapshot reads the raw attributes of the entry itself. When the two disagree, a file that never changed can look modified and get re-hashed or re-synced. Both paths should report the same size and whole-second time for any entry, links included.

Today FileStatter::stat on Windows calls fs::symlink_status to test existence, then fs::file_size and fs::last_write_time. The time goes through file_clock::to_sys and is floored to seconds. The snapshot code instead takes FILETIME straight from the find data and converts it with its own unix_seconds, subtracting the 1601-to-1970 offset and rounding negative remainders down. These are two separate conversions of the same value. There is a second mismatch: symlink_status does not follow a link, but file_size and last_write_time do, so for a link the stat returns the target's time while the snapshot returns the link's. It also costs several filesystem calls per entry.

I want one conversion used by both paths. I am moving the FILETIME arithmetic out of the snapshot code into a shared platform helper that takes the 64-bit tick count, and having the snapshot's unix_seconds call it. In stat I am replacing the std::filesystem calls with a single GetFileAttributesExW. It does not follow a link, so it matches the snapshot. It also gives the size halves and ftLastWriteTime directly. I am not trying to match file_clock from the snapshot side, because that would make the snapshot depend on library clock details. Directories report size 0. Every other entry now reports the size from the attributes, where before any non-regular entry reported 0. A failure now returns the raw GetLastError value in system_category instead of errc::no_such_file_or_directory. Callers that compare against errc still need a look to confirm the comparison still holds. The new Windows header goes behind NOMINMAX so std::min and std::max keep working.

A test should check that stat and the snapshot agree on size and time for a regular file, a directory and a symlink. It should check that a time just before 1970 comes out as second -1, not 0. It should also check that a missing path sets an error and returns nullopt.